Today a run of the simulator gives no record of what happened on the I2C buses. When the firmware misbehaves with the sensor chips, nothing shows which transactions took place or how they ended. Scripts also cannot inject I2C faults, and they cannot name pins by their board names such as LED1 or DIP2. Users want an `--i2c-log FILE` option that writes one line per transaction. They also want the help text to describe `fault i2c` / `fault clear` and board pin names. Finally, a run should not report success when console frames arrived garbled or when a log could not be written.

The driver's entry point parses options into an Options struct, builds the board, and optionally attaches a ConsoleLog to the console. It then runs either a script or an interactive terminal and maps the outcome to an exit status through report(). The console log is flushed at the end. A failed flush only prints a message to stderr, so the exit status stays whatever report() returned. The status is also blind to the console's framing errors. A script can pass every wait even though some frames arrived with framing errors.

There is now an I2cLog that records transactions on both buses, and the board exposes i2cBus1() and i2cBus2(). What I need to do is wire it in. I add an optional i2cLog path to Options and parse `--i2c-log` the same way `--console-log` takes its value. In run() I construct the logger next to the console log, inside the same try block, so that a file that cannot be opened follows the existing path. I pass both buses, so the log covers the sensor bus and I2C2. The logger's unique_ptr is declared before the runner and the terminal, so it outlives them. Its flush happens after the run, alongside the console log's.

I take a single flag approach to flush failures. Either log's flush failing prints "writing FILE failed" and sets logFailed. I could have made each failure return early. Instead I let report() run first, so the real outcome of the run is still printed. I only adjust the status afterwards, and only when the status is kExitOk. That keeps a script failure, a fault stop or a short visible under its own code. It also keeps those codes from being masked by a secondary log problem. A garbled console turns an otherwise-ok run into kExitFailed. A log that could not be written turns it into kExitUsage, which matches the help's "cannot be opened or written" under status 2. runner->halt() still runs after these adjustments.

The help text has to catch up with the script language. Pins are now accepted by port name in either case or by board name, through findPin. `set pin` can short against a firmware output, giving status 4. The new `fault i2c ADDRESS KIND` and `fault clear` commands exist, and I list the kinds the parser accepts. For the N-numbered kinds I state the numbering: nack-data counts write data bytes from 1, and arbitration-lost counts bytes the master sends with 0 as the address byte. I should check that wording against parseI2cFault and the fault model, so the help doesn't lie. The exit-status text for 1 and 2 gains the framing-error and write-failure cases.

On edge cases: the framing check only applies when the status is ok. An interactive run ended by the user also reports ok, so it too fails if the console saw framing errors. That seems right, though worth noting. If both the console log and the I2C log fail, both messages are printed and the status is 2. The order of precedence matters when framing errors and a log failure occur together. The framing check comes first and moves the status off ok, so such a run exits 1, not 2. I accept that, but it should be pinned by a test.

Tests should cover several things. `--i2c-log` without a value is a usage error. An unwritable I2C log path gives status 2. A run with a script reading a sensor produces one line per transaction with both buses identified. A successful script with injected framing errors on the console exits 1. A failing script with an unwritable log still exits with the failure's own status.